The terminal-output test for osselcli checks the closing summary line ("in.pdf: <size> <unit> -> <size> <unit> (<sign><n>%)") with std::regex. That makes the test binary depend on <regex>, which is heavy to compile and known to be slow or unreliable in some standard libraries. Rewrite the check without regular expressions. It must still verify that the summary is the last thing printed, that both sizes are in B or KB and roughly match the files on disk, that the percentage is signed and close to the real change, and that the progress line is cleared first.

Today the test runs a single regex_search over tty.err. The pattern is anchored to the end of the string with an optional \r before the final newline. It captures two size/unit pairs and a percentage with a mandatory sign. The smatch positions are then reused for two more checks: that the last "\r\033[K" comes before the summary, and that the first '%' after that clear is the summary's own. Since <regex> is the only thing that needs regex support here, I can drop it and include <cstdio> instead.

I'll find the summary with rfind("in.pdf: "), which gives the start of the last occurrence. That matches the regex being anchored at the end. From there sscanf with "%lf %3s -> %lf %3s (%d%%)%n" pulls out both numbers, both units, the percentage and the number of characters consumed. %3s into char[4] buffers keeps the unit reads bounded. The units are then compared to "B" and "KB" explicitly, because %s accepts any word. I could parse by hand with find and stod, but sscanf states the format in one line, much as the regex did, which keeps the test readable.

sscanf is looser than the regex in a few ways, so some checks have to be rebuilt. %d accepts a missing sign, so I read the character right after the '(' found from `at` and require '+' or '-'. The regex's `$` anchor turns into comparing the text after `used` with "\n" or "\r\n". %n only gets written if parsing reaches it. Because the return value must be exactly 5 (%n doesn't count), a short match fails the ASSERT before `used` is relied on. A literal space in a scanf format skips any whitespace, so spacing isn't checked as strictly. That is acceptable, since the numeric and unit checks carry the real weight.

The ordering checks become simpler without match offsets. lastClear must be less than `at`. The first '%' after lastClear + 4 must equal the first '%' after `at`, which is the summary's percent sign. That keeps the meaning of "no percentage is left after the clear but the summary's", and I'll move that wording into the comment. The size tolerances stay the same: 52 bytes for each size and 0.51 for the percentage. The bytes lambda now takes a double and a std::string, and a char array converts to the string implicitly.

What the test should still pin down: the summary appears and ends the output, the units are limited to B or KB, the sizes match st_size within tolerance, and the percentage is signed and close to the computed change. The clear must come before the summary with no stray percentage in between. The plain, non-terminal run that follows is unaffected.